The Finger tab's answer list lets the user pick a row, but there is no way to get the text out of it. Ctrl+C does nothing, and right-clicking offers no menu. Users who want to paste a Finger answer, or one line of it, elsewhere have to retype it. Ctrl+C should copy the picked row. A right click should pick the row under the mouse and offer to copy that row or the whole answer. Screen readers should also be told when the picked row changes.

Today TAnswerList only tracks current_. Mouse clicks and arrow keys set it through SetCurrentRow, which clamps it to -1 when the row is out of range, scrolls to the row and repaints. keyPressEvent goes straight to navigation and never looks at copy shortcuts, and the class does not override contextMenuEvent. The memo beside it already copies through the clipboard, so the list is the odd one out.

I'll add CopyCurrentRow and CopyAll. CopyCurrentRow does nothing when no row is picked, and CopyAll does nothing when the list is empty, so the clipboard is not overwritten when nothing is picked or the list is empty. In keyPressEvent I check QKeySequence::Copy before the Count() == 0 early return, because matching the sequence follows the platform binding. In contextMenuEvent I map the global position into the viewport and take RowAt of its y. I only re-pick the row when the reason is Mouse, so a keyboard-invoked menu leaves the user's row alone. The menu items are disabled rather than hidden when there is nothing to copy. For accessibility, SetCurrentRow remembers the previous value and announces only on a real change while QAccessible is active. The announce helper belongs in the new lineviewaccessible header that the line view and memo also use.

The test should cover several cases: Ctrl+C with nothing picked leaves the clipboard empty; Ctrl+C after a click copies that row; a right click on another row moves current_ before Copy. Copy All should yield every line joined with newlines, which relies on toPlainText.